The blob/ridge kernels and several other mex kernels each keep a private copy of the same prefetch distance of 64 pixels. The two blob/ridge kernels also each carry an identical local helper that reads the profile table at each lane's fraction. The copies can drift apart: a tuning change to the prefetch distance, or a fix to the profile lookup, would have to be made in several places and could easily miss one. The prefetch distance and the profile sampling should each be defined once, in shared code, and every kernel should use that single definition with unchanged behaviour.

In this kernel the orientation loop in add_scale reads R and Q for every orientation plane. Whenever zel::starts_line says a new line begins, it prefetches each plane at q + kPrefetchAhead, where kPrefetchAhead is a file-local constant of 64. The profile sample P_k comes from a file-local template, profile_samples. It turns the clamped fraction into indices with zel::profile_indices and zel::last_index, and then gathers profile.values lane by lane. For W == 1 it indexes with the scalar k. The sibling kernel has the same template body and the same 64. The response and edge kernels define 64 as well. Nothing is actually wrong with the code. It is duplication that invites drift.

I plan to move the constant into the header that already holds zel::prefetch, next to the Elements struct, because the distance belongs to prefetching. It will be zel::kPrefetchAhead, and its comment will cover both reasons kernels prefetch: reading more streams than the prefetchers follow, and jumping between planes at a selected orientation. The sampler will move into the blob/ridge inputs header as zel::sample_profile, since only the blob/ridge kernels use profiles this way. That header must then include lanes.h to get Lanes, lanes_of and, probably, profile_indices. I could have put the sampler beside profile_indices itself, but the inputs header already owns ProfileTable handling for these kernels. I still need to check that last_index and profile_indices resolve from there without another include.

The body stays the same, so edge cases keep their current behaviour. Here the fraction is clamped to [0, 1] before sampling. In the sibling kernel, 0.5 ± x stays in [0, 1] or is NaN, and the shared comment states that contract. The uint16_t cast of the index is kept. Each kernel's local definitions have to be deleted and every use renamed, otherwise the old names would shadow or duplicate the shared ones.

A test should compare both maps, and the response and edge outputs, against the current results bit for bit, across lane widths including the scalar tail (W == 1). It should also cover NaN fractions and fractions at exactly 0 and 1.